Pasting into a rating cell in the ratings grid goes wrong today. The pasted text passes through the same filter as single keystrokes, so a minus sign is dropped. Pasting "-12.75" becomes "12.7" and then a rating of 10, the opposite of what the user meant. Junk text is also quietly bent into some number.

What is wanted:
- Pasted text is judged as a whole, still cut to four characters.
- When the edit ends, a value below the range is held to 0 and one above it to 10.
- Text that is not a number is refused with a message, and the earlier rating stays.

Right now the rating editor treats a paste like a run of keystrokes. Each character has to get past the key filter: no sign, at most four characters, at most 10. So "-12.75" shows as "12.7" in the editor and commits as 10. Stripping characters one at a time is what changes the meaning. A negative becomes a large positive, and text like "0x10" may be turned into digits that were never meant as a rating.

I want to keep only the four-character cut on a paste and stop stripping signs and letters. The judging of the value moves to the moment editing ends, on Return. Then "-12." parses as a number below 0 and is held to 0. "12.75", cut to "12.7", is held to 10. Neither case shows a message, because clamping a real number is expected for a rating.

Text that does not parse is refused with a prompter message. The message is "The rating must be a number from 0 to 10; "0x10" is not." followed by a line saying the rating stays at its previous value, and the cell and RawScore keep that value. This probably matches the rule being set for the other number boxes: refuse with a message when typing ends and show the old value. The message should follow the same wording.

The test should pin down:
- the editor text right after the paste;
- the cell text and RawScore after each Return;
- no message for the clamped cases;
- exactly one message, with its full text, for the non-number.

The flood bar probably follows the committed value, but I still need to check that.